The editor model carries awkward leftovers. Document lines are reached through a list whose first element is an unused empty placeholder, so every access adds one and callers must keep that element intact. The selection flag is an integer compared with 1. There are five repaint calls that differ only in which area they cover, and the vertical and horizontal scroll handlers are two near-identical copies. I want 0-based document lines with no placeholder, a true/false selection flag, one "repaint" for callers, and a single scroll entry point for both axes. Editing and scrolling must behave as before.

Right now editor line k is Doc->SourceLines[k + 1], and element 0 has to stay empty. Every access in the editing code adds 1, and erase and insert bounds add 2. The session test checks that element 0 is empty. SelectionActive is an int32 that is tested with == 1. Repainting goes through RepaintCaretRow, RepaintFromAboveCaret, RepaintSelectedRows, RepaintTextArea, RepaintWholeWindow and a private RequestRepaint(area, rect). Scrolling moves the existing picture with View->ScrollPicture and asks for the exposed strip to be painted. VerticalScroll and HorizontalScroll share most of their switch. They differ in three ways: the page step (PageLines() against PageColumns() / 3), the Top and Bottom requests (which only vertical handles), and what happens after the value is computed.

The placeholder offset is the real hazard. A missed +1 silently edits the wrong line, and it misreads the text of everything downstream. I will index the document directly through Doc->Lines and use Doc->Size() for LineCount(). The header comment becomes "editor line k is Doc->Lines[k]", and the editing routines drop the offset: the RemoveText erase runs from line1 + 1 to line2 + 1, and the multi-line paste inserts at CaretLine + 1. The document must still never be empty. The test's "no line" check stays, and it now tests Lines.empty().

For repainting, I could keep the five partial variants and just tidy them. But each one is a guess about which rows changed, and a wrong guess leaves stale pixels. A single Repaint() that lets the window paint itself afresh removes that whole class of mistakes, at the cost of some extra drawing. For scrolling, I could keep two handlers behind a shared helper. Instead I take a ScrollAxis argument in one Scroll function, because the switch really is the same. The horizontal tail moves into SetLeftColumn, next to SetTopLine. It clamps through HorizontalBar.Clamp, notifies the view, shifts CaretWindowX by dx, and hides the caret when it lands in the margin. SetTopLine and SetLeftColumn now call View->Repaint() instead of ScrollPicture, and they still report the caret with CaretPlaced.

A few edge cases must hold. On the horizontal axis, Top and Bottom must remain no-ops, so the merged case returns early when the axis is not vertical. The page step across stays a third of PageColumns(). A request that leaves the value unchanged must return without touching anything, as both handlers did before. SetLeftColumn must still call ScrollBarsChanged before its own "nothing moved" check, so that a clamped value still refreshes the bars. PriorCaretX goes away. I will confirm that nothing still reads it before deleting it.

Other code needs to follow. The editing and caret sources need the new indexing and the boolean tests. CaretFromColumn's HorizontalScroll(PageUp) loop has to call the merged function. Every caller of the old names needs the same treatment: the main window, search, the message list and the fuzz harness's cases 20 and 21. The comment on the selection functions and RefreshCaretLine should say they simply repaint. ScrollPicture on the view interface may become unused, and that needs a look.

Tests should pin a few things down. The session invariants should pass over the new Lines layout. Edits at the first and last lines should come out right, especially removals that span lines and pastes of several lines. Horizontal Top and Bottom should leave LeftColumn alone. A horizontal page step should move by PageColumns() / 3. Finally, scrolling the caret into the margin should hide it.